The check that compares a printed PDF against the sheet dump runs far too slowly on large tables, which makes the test painful to run and keeps big sheets out of it. Much of the time goes to repeated work: the PDF's lines are read more than once, hyphenated words are split again for every heading looked up, and every printed line is tried against cells of rows that cannot hold it. I want the check to run quickly on big sheets and PDFs while reporting exactly the same faults, and accepting or rejecting exactly the same layouts, as it does now.

Today `faultsOf` calls `printedRows(pdf, …)` and `wordsOfLines(pdf)`, and each one calls `pdfLines(pdf)` on its own, so the PDF is extracted twice. I will extract the lines once in `faultsOf` and pass the vector to both functions. Their results stay the same, since both only loop over the lines and group them by page.

`printedAbove` is the worst inner loop. For every part of every heading word, it walks the lines down to `last`, and for each line it runs the hyphen split on every word of that line again. Those lines never change, so the split should happen once. I will pull the lambda out into a free `partsAfterHyphens` and have `wordsOfLines` store each line already split. `printedAbove` then only checks `contains` on those stored parts. The meaning is the same, because it already compared split parts against split parts. The catch is that `wordsOfLines` now returns parts rather than whole words. I need to check whether anything else reads its output and expects whole words. In `faultsOf` the result probably feeds only `printedAbove`, but that needs a look. I will also say so in both comments.

`placeLine` searches assignments of a printed line's words to the cells of a row, and it is called for every line against every row. A cheap rejection helps: however the words get placed, the first word has to be a word of some cell in that row. So I will keep a per-row set of all cell words, `wordsOfRow`, and return `nullopt` at once when the first word is missing. This only holds if `matches` compares whole words for equality. I believe it does, but I need to confirm that no partial or hyphen-part match can place the first word. The guard only applies when the row lies inside the index, so other rows fall through to the full search as before.

The `Sheet` index itself changes too. It currently uses its own width `indexed`, taken from the widest column present, and `at` returns nothing outside that width. I will size it by the dump's `cols` instead and take the row count from the last map entry, the same way `faultsOf` computes `rows`. I will build `wordsOfRow` in the same pass inside `sheetOf` and drop `index()`. `at` falls back to a map lookup for any cell outside the flat array, such as a column at or beyond `cols` or a negative coordinate. Those in a column at or beyond `cols` keep their answers, just more slowly, instead of quietly returning empty, but a cell with a negative coordinate, which `at` returned as empty before, now gives its words. When the sheet has no words or `cols` is zero, nothing is built and every lookup goes through the map.

Two smaller costs remain. The `ambiguous` test in `faultsOf` currently counts over the whole map for every figure. Since the map is ordered by (row, col), I can limit it to the range from `lower_bound({r, INT_MIN})` to `lower_bound({r + 1, INT_MIN})`, which needs `<climits>`. In `titleWraps`, the heading text is split into words before the cheap column checks. I will test the columns first and split only when they pass, which gives the same result.

A test should pin down that the faults reported for the existing fixtures are unchanged. It should also cover a heading with a hyphenated word split across lines, like "(Palloni-" over "Heligman", a row where the same figure appears in two cells, and a cell in a column at or beyond `cols`, which must still be found through the fallback.